Building a catalog is private to the tqrvn tool. The command code, the benchmarks and the tests each get at it their own way: a tool-local header, and a compile-time schema path in the tests. Catalog building, including an empty catalog and the seed data folder, should be reachable from the library so every caller uses one implementation.

Today this command file includes a tool-local catalog_builder.h and calls an unqualified BuildCatalog to write the seed .mdb before copying it to the server with Copy. The benchmark calls tqrvn::BuildCatalog through the same header. The tests do something else again: they read the schema from the compile-time TQRVN_SCHEMA_FILE macro, and CreateCatalogFile opens sqlite directly to run that schema. So the logic is duplicated, and the schema location is baked in per target. Moving the builder into the library under the RVN namespace, as catalog/CatalogBuilder.h next to CatalogCopy.h, gives one path. Callers then switch to RVN::BuildCatalog, RVN::BuildEmptyCatalog and RVN::SeedDataFolder() plus "schema.sql".

In this file only the include and the call qualification change. The error string and the status flow around Copy stay as they are. The build files need a look: the tool-local builder source should probably leave the tool target, and the library must ship or locate the seed data. The tests should check two things. The create-on-server command must still build a seed and copy it. And BuildEmptyCatalog must yield a schema-only catalog like the one the old sqlite code produced.